The correction calculation reads the correction table silently: if the file is missing or damaged, the calculation quietly leaves those months out. Instead, a missing or damaged table should stop the calculation and name the table, so no wrong result goes unnoticed. The existing simulation test must keep passing.

Today BTNcorrigirClick loads crmensalrev3.tab, or meuindice.tab, only if the file exists, and then uses whatever is in the grid. With the new behaviour the table is reloaded from the data directory and checked before every calculation, and each pass requires its tables. That breaks the simulation test WithoutIndexFileTheCorrectionTableServes. It builds the INPC series only in memory through Reset and AddRow. The reload now reads the file from disk, so what the test put in the grid would be replaced or rejected.

In that test I point Form8->DataDir at Form1->DataDir, so both forms look in the same directory. Then I write the in-memory table to the series III file with SaveTableFile and DataFile(tabelas::SeriesIIIFile). That needs the table_names and tables_form headers. The assertions stay as they are. The test should still pin down that the typed date survives and that the correction table serves when the index file is absent.